Closing a connection today holds the caller: close() waits up to the close deadline for the record being written. A program quitting with several stalled sessions therefore waits one deadline after another. Worse, in a few quits in a hundred a host that keeps sending while it reads, as a host streaming its screen does, sees the stream reset or cut inside a record instead of a clean end, so it cannot tell a quit from a broken link. Wanted: close returns at once, a quit waits a single deadline for all connections, and a host that keeps sending still reads the end between two records, even when the whole process exits right after.

At present close() lets the writer finish its current record and blocks until it does, or until kCloseSeconds pass on the connection's clock; after that it shuts the socket down and the descriptor goes once both threads end. The existing test pins that blocking down: with a ManualClock standing still, the close future stays pending until the clock reaches the deadline. Quitting calls close per session, so stalled sessions add up their deadlines one after another.

The cut stream comes from the system, not the framing. A socket closed while the peer's bytes lie unread in its receive buffer is answered with a reset, and the reset drops whatever was still queued to send, the end of the stream included. A host that reads and writes at once nearly always has bytes in flight, so closing the descriptor soon after the writer's last record races against them. My plan is this: after a close the writer ends the stream after its record with a half-close. The reader keeps reading and throws away what comes until the peer ends its side. Only then, or at the deadline, is the socket shut down and the descriptor closed. When the writer is stuck inside a record, a separate closer thread keeps the deadline, because only a shutdown ends a write into a peer that stopped reading. close() itself then returns at once. A process that exits waits once for every connection's threads through awaitAllThreadsEnded, bounded by a quit timeout. I do not want to shut the write side and close straight away, or use a linger option: neither drains the unread bytes, so the reset still comes.

That changes what tests must wait for. The first close test now has the peer shut its write side after reading the end, and only then expects all threads to finish. The deadline test becomes: close returns while the writer is still asleep in send, threads are still alive a hundredth of a second before the deadline, and all end just after it. The cut is still nonempty and shorter than the full record. A new test stalls three sessions, closes all of them, and advances the clock by one kCloseSeconds, expecting every thread to end. The two deadline tests first assert none are left from an earlier one.

The race needs a peer that really keeps sending. A helper thread writes ping records until the socket refuses them, while the test reads whole records, parsing FrameHeader to tell a clean end from one inside a record, a reset or a timeout. Each round closes after zero to three records, for a hundred rounds. The kernel's buffer tuning would make this depend on tcp_rmem and tcp_wmem, so the raw ends get fixed 64 KiB buffers. That means LoopbackPair and RawPeer need a buffers argument. The viewer queues several 256 KiB file chunks, more than the test reads.

Exit is its own case: the descriptor can go when the process ends, not when the connection decides. So a child process runs a viewer connection over an inherited descriptor, streams file data, and on a byte from a pipe closes, waits once for all threads and exits with 0, or 3 if the wait ran out. The parent checks that the end came between records, over sixty rounds. That needs a child-test helper, and the pair needs clientFd and closeClient.

Still to do elsewhere: the test support needs writerAsleepInSend and writersAsleepInSend, and a way to shut the server end's write side. The Connection header comment must describe the half-close, the reader draining and the closer thread. Connection probably needs shared_from_this so the closer thread can keep it alive.